The test suite keeps several tests whose coverage overlaps others, and some of them build very large tapes. In the calculation-file window tests, the save, clear and reopen round trip over a tape of more than ten thousand lines is one of them. Each such test adds running time and upkeep whenever dialog or scroll details change. The suite should keep one clear test per behaviour and drop the duplicates, without losing coverage of anything users rely on.

SaveClearAndOpenRestoreTheTape builds a tape of 10505 lines, saves it through the file dialog as "week.txt" and expects "week.Clc", clears the total, reopens the file, and then checks the tape, total, second row, scroll maximum and the dialog button captions. Most of this probably overlaps other tests. The calc-file tests write and read tapes directly. The session tests cover save and open. The dialog placement test that follows in the same fixture exercises the dialog itself. The large tape exists only to reach the scroll range, and it is probably what makes the test slow. I could shrink the tape instead of deleting the test. But the pieces that would remain, the ".txt" to ".Clc" renaming and the Save/Open captions, still need a look: I have to confirm another test pins them down before I drop them here.

The same trimming applies elsewhere. In the undo, session, menu, calc-file and button tests, I remove tests that repeat coverage, and I shorten the locale table in NumbersReadTheSameInEveryLocale to one grouped row, since the number parsing rule has its own table. Afterwards the fixture's helpers, openWithTape, answerWith and menu, must still be used by the remaining tests, or the build will warn. The remaining CalculationFiles tests should still pass unchanged.